Locating where the lag between the English and German tracks jumps is unreliable. The current comparison of per-frame loudness either places the jump a fraction of a second off or gives up where it should succeed, for example when dialogue differs between the languages or a held note runs through the cut. It also cannot tell a real cut from a pause, because any boundary inside a silence fits equally well. The jump should be placed to well within 0.05 s wherever shared effects, music or speech-backed sound runs through it on either side. Inside a pause it should be refused, and this must work for both German-longer and German-shorter cuts.

Today locateJump turns both tracks into 10 ms frames of log loudness, taken from the emphasised samples. For each English frame it measures how far the German frame at fromLag and the one at toLag sound from it, capping each difference at largestDifference. It takes the boundary with the lowest total cost. The result is accepted only if no boundary more than toleranceFrames away comes within clearMargin of that cost, and if 300-frame windows on each side "follow" their lag relative to one unrelated lag 4.1 s off. The comment on clearMargin already admits a weakness: a held note pulled the jump a third of a second early. Loudness is too coarse a signal. Two different sounds at the same level look alike, and the fixed margin has no notion of how noisy the comparison is in a given stretch.

I want to compare the waveforms themselves. I will use first differences of the samples rather than the raw samples. This damps the low, voiced part of dialogue, which differs between releases, while effects and music keep their waveform in both. Matching waveforms only works within a fraction of a period. The lags from the segments are good to a few milliseconds, so each lag first needs refining. I will search ±60 samples around it over two-second windows, pick the window with the best normalised correlation, and interpolate the peak parabolically. If the peak sits at the edge of the search, or no window has energy, I give up rather than guess.

Per frame, the evidence becomes the inner product of the English and shifted German values, scaled by the stretch's average level times the frame length. It then reads as "frames of matching sound". The score of a boundary is the sum of the from-evidence before it and the to-evidence after it, skipping `missing` frames when English material is absent from the German. I take the maximum, not the minimum. A fixed margin no longer fits, so I estimate the noise from chance evidence at lags 3.7 and 6.1 s below the lower lag, average its square over ±25 frames, and keep running sums. A rival boundary c then has to trail by at least two standard deviations of the noise over the frames that change sides. Those frames lie at both ends of the gap, hence the two noise spans. It must also trail by at least smallestLead. A pause fails this naturally: every boundary inside it scores alike. I also require leastEvidence frames of matching sound on each side, so that a lag the audio never follows is not put at an end of the stretch. That replaces the old window-following check.

Edge cases need care. The unrelated lags reach well below the lower lag, so the German decode in locateCuts must start germanMargin (7 s) earlier instead of 1 s. Otherwise the chance evidence would be zeros and understate the noise. germanAt has to return zero outside the decoded German so the edges stay harmless. The noise index high + missing must stay within the running sums, which have frames + 1 entries. The scale must be positive, or the whole computation means nothing. The minimum-length check becomes frames ≥ missing + 2·toleranceFrames + 2. The Envelope include is then no longer needed.

The header comment for locateJump should say that a pause, however placed, is not clear. In the tests I want short releases of each sound family with one jump, German longer and shorter, placed within tolerance where shared sound runs through the cut. The same cuts set inside a pause should come back unplaced.